The font file that the data build places and the game registers is named with a .ttf ending, but the file holds OpenType outlines. It should carry an ending that matches its contents. The build, the game and every test should agree on that one name, so they can't drift apart.

Today the string "DESIB___.ttf" is spelled out in several places. PlaceFont copies the font to it, StartUp and the screen tests register it, the fonts code matches on it to map the "Designer Block" face, and this build test checks it. The file actually contains OpenType outlines, so I want the name to end in .otf. It should keep the base name the face's file had on the first platform. Renaming the literal in each place would just scatter the new spelling, so I'll declare one constexpr name beside RegisterFontFile in media.h, where the registration already lives. Everything else, including mkdata_build and the fonts match, can then refer to that name.

For this test, that means including media/media.h and building the expected path as "game/" plus designerBlockFile instead of the literal. The test should still check that the placed file has the source's bytes, that a second PlaceFont overwrites the first, and that a missing source fails with its name in the error. The fonts code compares lowercased base names, so the match has to lowercase the constant too. The mkdata usage text and the header comments also need the new ending.